Two private helpers compute the folder that contains a path: one in the platform file code and one in the process code that locates the bundle and contents folders. They disagree on edge cases. A bare name with no slash gives "." from one and "/" from the other, and only one of them ignores trailing slashes. Callers can't count on one meaning of "parent of a path". I want a single shared behaviour from the platform file layer, so that locating standard folders, creating missing parents, forced tree deletion and containment checks all agree.

In this file `ParentOf` looks for the last '/'. It returns "." when there is none and "/" when the slash is at index 0. Otherwise it returns everything before the slash. It does not strip trailing slashes, so `MakeFolderWithParents` wraps its argument in `WithoutFinalSlash` first. `DeleteTreeForced` and `IsSameOrInside` pass paths that are already stripped. `ParentFolderOf` in the process code strips trailing slashes itself but maps a slashless name to "/". Keeping both copies invites more drift, so I'll route every caller through one function declared in platform/PlatFile.h and delete both local versions.

The shared function has to keep what these callers rely on. `MakeFolderWithParents` stops recursing when the parent is "/" or ".", so a relative single name must still give ".". `IsSameOrInside` walks upward until `stat` succeeds and gives up when the parent equals its input. That only ends if "/" maps to "/" and "." maps to ".". Its second loop relies on reaching "/" exactly. `RetainFolder` applies the function twice to the executable folder path. That path probably may end in a slash, so the shared version should tolerate one there, or the caller should strip it. It also needs a look whether this file's unqualified call resolves to the platform namespace.

A unit test for the shared function should pin down these cases: "/a/b" gives "/a", "/a" gives "/", "/" gives "/", a bare "name" gives ".", and "/a/b/" gives "/a". Existing folder tests that create missing parents and resolve the bundle folders should keep passing unchanged.